The pty test session can only report whether bracketed paste is on after everything the program has written so far. Tests need to know whether it was on at a given point in the captured screen text. That would let them check that paste mode was active when a particular prompt or output appeared, not only at the end.

Right now take_paste_modes scans screen_ for the paste mode sequences. For each one it sets bracketed_paste_ from the final byte, counts the turn-ons in paste_requests_, and erases the sequence from screen_. Only the latest state survives, so where each switch happened is lost. That position is exactly what a test needs. I'll record a pair for every switch: the offset in screen_ where the sequence was erased, and the new state. A const lookup then starts from the state at the beginning of screen_ and applies switches in order until it reaches one whose offset is past the asked position. A switch exactly at the position counts, so text right after a sequence sees the new state. The offsets are in the erased text. I need to confirm that `at` is still correct after the erasures before it.

forget_screen clears screen_, so it also has to clear the recorded switches. It must also carry the current bracketed_paste_ forward as the starting state, or positions in the new screen would wrongly read as off. Tests should cover on-then-off sequences, a position equal to a switch offset, and a query after forget_screen while paste is on.